When an error or question box appears while a modal dialog is open, it is parented to the active window rather than to the dialog the operator is working in. Closing the box can then return focus to the wrong window. The box should belong to the open dialog, so focus goes back where the operator was.

Today showError and ask pass QApplication::activeWindow() as the parent of QMessageBox::critical and QMessageBox::warning. The active window is not always the one the operator is looking at. The other changes in this work are about making shared dialogs stand over the browser that opened them, so the window manager restores focus correctly. Message boxes raised from inside such a modal dialog need the same care: the box's transient parent decides where focus goes when it closes. I'll take QApplication::activeModalWidget() first and fall back to activeWindow() when no modal is open, so the behaviour without a modal stays as it is.

Both call sites use the same parent, so one small helper in the anonymous namespace keeps them in step. If neither a modal nor an active window exists, the parent is null, as it could already be before. A test should check that a box raised while a modal dialog is open has that dialog as its parent, and that it falls back to the active window when nothing is modal.